The video and audio grabber test suites still require that a capture whose first frame or sound arrives after the range's start be padded from that start: black slots before the first frame, and silence before late sound. That expectation is no longer wanted, so the suites should stop demanding it.

Two tests pin the leading padding today. The video one starts a 128×96 grab at 2.0 s with kFifteen and feeds six frames from 2.5 s. It expects two JPEGs: every slot of the first is black, and the first two slots of the second are black before the colour appears. The audio one feeds a single tone at 1.25 s and expects the WAV to be Silence(2000) followed by Tone(1). Both tie the output to the range's start rather than to the first sample that arrives. That tie is exactly what is not wanted any more, so these assertions would block the behaviour we actually want.

I delete both tests rather than rewrite them. Pinning a new leading behaviour would require certainty about what the grabbers should emit for a late first sample. The grabber code and any test covering late starts probably need a look before I trust that. The neighbouring tests stay untouched. Holes and repeated rows are still checked, and so is PlacesSoundByItsTimeFromTheRangesStart. That test still expects a Silence(1000) gap between pieces, so gaps inside the stream remain covered.